The tests lean on hand-kept reference copies of production code, such as a naive box blur and a reference CRC-32, that must be maintained alongside the real implementations. I want these tests to stop depending on such copies, so the reference code can go without losing coverage that matters.

This file's BoxBlur3 test fills a 7×5×3 float buffer from a fixed seed with values between -50 and 300. For each wrap setting and radii 0, 1, 4 and 9 it requires image::box_blur3 to equal naive::box_blur3 exactly. It also checks that a 10-element buffer passed as 2×2 throws std::runtime_error. So it is really a comparison against a second copy of the same code. I am dropping the test here rather than rewriting it against another oracle, because an exact-match test against a duplicate mostly guards the duplicate. Before that, I still need to check whether box_blur3 is covered elsewhere, probably through its callers. The size-mismatch throw is the piece most likely to be lost, so I need to confirm some other test still exercises it.

The same reasoning applies to the sibling test files. The zip test moves from reference_crc32 to zlib's ::crc32, and the PNG test checks its filter output against libpng and against predictors written straight from their definitions. I probably also need to look at whether naive::box_blur3 and its header have other users before deleting them. Dering and back_project in this file stay as they are.